When a station prints form-714 (patrimonio) returns, by batch or for one family directly, the list table is closed as soon as the last file is written. That happens before the user answers whether to mark the returns as filed. In that gap another station's run can erase these files, and the returns then get marked filed with no file on disk. The run should keep its hold on the list until the marking question is done. Only returns whose file is actually present should be marked, and any return left unmarked should be reported to the user.

Today CorridaPatrimonio opens the list table at the first file and drops it early. F_FICHEPAT resets corrida.lista when it writes the last counted file, terminaCorridaPatrimonio resets it again, and the batch's finEscritura does the same. In IMPDIRPA the CorridaPatrimonio lives inside the `if (preparar)` block, so it dies before preguntaMarcar is even asked. The list hold is what keeps other stations' runs from erasing these files. Releasing it before marking is the cause: the marking pass can record "filed" for files another run has already removed.

The fix is to stop closing the list early, which means removing every `lista.reset()` in those three places. Instead the list goes when the run object goes. In IMPDIRPA I move `corrida` out to function scope so it outlives the marking loop. The batch path already keeps its run to the end of ejecutaLote, and the other places that reset the list need a look too. I also considered reopening the list for the marking pass instead, but that leaves the gap in place. Holding the list is simpler and closes it. The rentas batch has the same early reset, so it gets the same treatment.

Holding the list is still not proof that the file is there: a write could have failed or been dropped by an error. So before marking a member as printed I check dosFileExists on its path. If the file is missing, I keep the member's status and collect its name for a report at the end. This only applies when the answer is yes and `preparar` is set, because when nothing was written there is no file to demand. To get the path from a family number and digit I need an overload discoPatrimonio(int, int). The batch layer gets a `fichero` hook that returns each return's path. It also gets shared helpers, nombreDeclaracion and listaSinFichero, so both IMPDIRPA and ejecutaLote report missing files the same way.

Tests should check several things. The list stays open after terminaCorridaPatrimonio and closes when the run is destroyed. A member whose file has been deleted before marking stays unmarked and appears in the report. Members with files are marked. Answering no marks nobody and checks no files. A run that writes nothing still marks as before.